The display simulator can already fake a unit that acknowledges block writes but keeps its old blocks. There is no way yet to fake a unit that acknowledges a "$C" comms write but silently keeps its old address. We need that fault so the host side can be tested against it. The user should be able to pick one or more units by their 1-based number from the command line.

Today applyValue parses --stubborn-unit with number(value, 10, 1, 100000) and pushes the result onto options.stubbornUnits. takesValue keeps a fixed array of the ten option names that take an argument. On the simulator side, writeComms stores baud, bits, parity and address into m_state unconditionally. A Faults flag, keepAddress, is being added beside stubborn. I'll mirror the stubborn pattern: a new --stubborn-address-unit option, parsed with the same bounds, collected into options.keepAddressUnits. writeComms then skips only the address assignment when the flag is set and adds a trace line saying the address was kept. Baud, bits and parity are still stored, so the fault is narrow and the rest of the comms change still happens. I'm keeping this separate from --stubborn-unit, not folding it in, because the two faults should be testable apart.

The takesValue array has to grow from 10 to 11 entries. If it doesn't, the new flag won't consume its argument. The usage text needs an entry next to --stubborn-unit. Somewhere else, probably where stubbornUnits is turned into per-unit Faults, keepAddressUnits has to set keepAddress; that still needs a look. Tests should check the following: the option is repeatable; out-of-range values like 0 are rejected; a "$C" to such a unit is acknowledged while the address stays the same; and the other fields still change.